Applying configuration defaults in ZibKx_ProxyStub_Configure is a long hand-written run of near-identical assignments, one per field, some wrapped across lines. When someone adds a configuration field that should fall back to a default when given -1, it is easy to forget this spot or to mistype the field name on one side of an assignment, and review has a hard time catching it. I want the set of defaulted fields and their fallback values kept in one compact place that is easy to extend. Runtime behaviour must stay exactly as it is today.

Today ZibKx_ProxyStub_Configure copies the caller's configuration into a local c and then, for each of twelve fields, writes c.Field = Default(c.Field, ZIBKX_DEFAULT_...). Default returns the fallback when the value is exactly -1 and otherwise returns the value unchanged. The result is stored in ZibKx_ProxyStub_g_Configuration under the lock, and the invalid-state branch before it stays as it is. The fields are MaxAllocSize, the string, bytestring and array length limits, MaxMessageSize, the three secure listener thread pool settings, the two TCP chunk sizes, TcpTransportMaxMessageLength and TcpTransportMaxChunkCount.

The problem is structural, not a bug in behaviour. Each line names its field twice and the formatter wraps some lines but not others, so the block is noisy. A copy-paste slip such as assigning one field from another's value would compile and look plausible. Nothing links the list of defaulted fields to the set of default constants, so adding a field means finding this function and copying the pattern by hand.

I plan to use an X-macro. ZIBKX_CONFIGURATION_DEFAULTS(X) lists each field paired with its fallback constant, one pair per line. Inside the function I define a short local macro that turns a pair into c.field = Default(c.field, fallback);, expand the list with it, and undefine it right away so it does not leak. Because the field name appears only once per entry, the mismatched-field mistake goes away. I considered a table of offsetof values and defaults walked in a loop. That would need casts through char pointers and would assume every field is ZibKx_Int32, with nothing checking it. The macro keeps the typed member access and still calls Default, so the compiler checks types just as it does now. A helper function taking a pointer to a field would still need twelve call sites, so it does not fix the repetition.

Edge cases. The expansion order matches the current order, but order does not matter anyway because each assignment touches only its own field. The semantics of -1 stay the same because Default is unchanged. Fields that are not in the list, if the struct has any, are copied through untouched just as before. The list macro is defined at file scope after Default. Its name should not clash with anything else, and that probably needs a quick search of the headers to confirm. The helper is defined and undefined inside the else branch, so nothing else in the file can see it.

Nothing else has to change for this. If other code, such as a routine that fills in or prints the defaults, repeats the same field list, it could reuse the X-macro later. That still needs a look rather than being folded in now.

A test should pin down that behaviour is identical. Configure with every field set to -1 and check that the stored configuration holds each ZIBKX_DEFAULT_ constant in the right field. That would catch a swapped pair in the list. Configure again with distinct non-(-1) values, including zero and other negatives, and check that they pass through unchanged. Finally check that calling Configure in the invalid state still returns ZibKx_BadInvalidState and leaves the global configuration as it was.